The CD list editor can build and save a disc's song list, but it cannot write that disc to a CD. Users have to leave the program and use a separate burning tool. They want to burn the current disc straight from the editor, from a toolbar button and a grid menu entry labelled "CDに書き込む". The disc should be saved first whenever it has changed since the last save, so the CD always matches the saved list.

Today TfrmEditCdList takes the program paths, the item editor, the options dialog and the WAV check dialog by reference. It has commands for saving, options, help and checking WAV files, but it has no way to reach a drive. The drive access and the song decoding belong to platform code, so I pass a DiscBurner and an AudioDecoder into the constructor. The editor only holds references to them. That keeps the hardware out of the dialog, and tests can substitute fakes. The editor owns one TfrmBurnCd, created with `this` as its parent. I keep it in a burnCd_ pointer so it is built once and reused. The new btnBurnCdClick handler is wired to both the btnBurnCd toolbar button and the CDW1 menu action.

The handler saves through the existing save path when there are unsaved changes. A failed or cancelled save should probably stop the burn. Since the options now carry writeCdText, I copy that into settings_ in BitBtn8Click and include it in the save settings. Every place that constructs this editor will need the two new arguments. Tests should check that a changed disc is saved before the burn dialog opens, that an unchanged disc is not saved again, and that both triggers lead to the same handler.